Running a script today sends every statement to the server on its own, one after another. Consecutive statements that could go together in a single batch still each pay a separate round trip, so scripts full of small statements run slowly. Runs of adjacent statements that are able to share a batch should be sent together. Output, error positions and behaviour on failure should stay as they are for each statement. Internal scripts should behave as before.

ExecuteScript splits the text with TcStatementSplitter and hands each statement straight to RunScriptStatement along with its offset. After the loop it runs whatever Rest returns. Statements never see their neighbours, so nothing can be batched. I want to gather adjacent statements that qualify, using a JoinsBatch check that is told whether the statement would start a run or extend one. When a statement does not join, I flush the gathered run before handling it. Reading ahead one statement is fine. The splitter splits that statement before the gathered run executes, so the order of splitting and running changes for the run's statements. Internal scripts skip all of this.

Flushing moves the run into a local vector first, so re-entrant calls start from a clean state. BeginBatch is called only when there is more than one statement, because a run of one is just an ordinary statement. Each statement still goes through RunScriptStatement with its own offset, so error reporting keeps pointing at the right spot. EndBatch runs in a scope guard whatever happens. If a statement throws, UndoBatch gets the count that already ran, and then the exception is rethrown. Empty trimmed text never starts a run. The run is also flushed after the loop and before Rest.

BeginBatch, EndBatch, UndoBatch, JoinsBatch, TrimWhitespace, the TcRunStatement type and TcScopeExit all need declaring or implementing elsewhere, probably on the scripter base class and in a shared header. Tests should check these things. Statement order and offsets are kept. A lone joinable statement does not begin a batch. A failure partway through calls UndoBatch with the right count and still ends the batch. The statement that breaks a run only runs after the run has finished.